Test suite names across the project follow no single pattern. Some repeat the function name with a "Test" suffix, such as LiesLogZeileTest, and others name the behaviour. Running or filtering tests by suite is awkward. Suites should be named for what they check, with no "Test" suffix.

In this file the parameterized suite is LiesLogZeileTest. It names the function under test, LiesLogZeile, plus a "Test" suffix. Its one case is ReadsWhatTheLineHolds, instantiated as Zeilen. In the test output and in filters, the suffix only repeats what gtest already implies. Other files are being brought in line at the same time, for example OsterSonntage, IntervalCost, Regel and LogName. The journal tests already use a plain TEST(LogName, ...), so dropping the suffix also joins a parameterized suite with its non-parameterized neighbours under one name. I rename the suite to LogLine, because it describes the thing read rather than the function.

The class name is used in three places: the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together or the build fails. The instantiation name Zeilen and the cases stay unchanged. The only visible effect is the new suite name in full test names. Any CI filter or script that matches LiesLogZeileTest probably needs a look. No new test is needed, since the renamed suite still runs the same cases.